Loading modules costs far too much memory when modules `use` other modules. Each module being loaded keeps a variable table sized to every name the process knows, so a chain of nested modules holds roughly one full-size table per link. Separately, a module that uses itself, or two modules that use each other, probably recurse until the stack gives out. Wanted: module memory in proportion to what each module binds, and a cyclic `use` that quietly does nothing while the outer load completes.

Today every `Interpreter` resizes `slots` to `symbol_count()` and reserves 256 bindings in its constructor, and `slot_for` jumps straight to `symbol_count()` whenever a symbol lies past the end. `run_module_file` builds a fresh interpreter per module, and while that module's code is running, a nested `use` keeps the outer one alive. Symbols are process-wide, and later modules add more names, so each waiting link holds a table about as long as all names seen so far. A hash map keyed by symbol would shrink this, but it would slow the indexed slot lookup everywhere. I would rather keep the vector and add a lean mode for module interpreters. Such an interpreter starts empty, and `slot_for` grows it by doubling, capped at `symbol_count()` but never below `symbol + 1`. Before a nested load, a lean interpreter moves its bound slots (a local, a global or a declared global) into a side list and frees the table, then rebuilds it at the old size afterwards. A full interpreter is left untouched by both steps.

For cycles, `load_module` checks the cache first, but the cache is only filled after the load finishes. I would keep a stack of module names currently loading and treat a repeat as an unloadable module, returning nothing and logging it under debug. An RAII guard pops the name even when a halt unwinds, so the interactive loop can load the module again later. Parked slots are lost on a halt, which is fine because the lean interpreter is being discarded too. Tests should cover a self-use and a mutual use finishing, the outer module keeping its bindings after a nested `use`, and reloading after a halt.